Most of the key and value commands in the main window do nothing. Cut, copy and paste of keys and values, delete, new key, key properties, copy key name, bookmarks and the value commands (delete, new, edit, finishing a rename) are empty. Users can pick them from menus, soft keys and context menus, but the registry never changes. They should work like a desktop registry editor. A paste should never overwrite something that already exists: it should pick a free "name (n)". Errors should be reported to the user. A rename must not be applied twice.

Today the command file routes every key and value command to its handler, but most handlers are empty bodies: OnCutKey, OnCopyKey, OnPaste, OnPasteKey, OnDeleteKey, EndKeyRename, OnNewKey, OnKeyProperties, OnCopyKeyName, the bookmark commands, and the value cut, copy, paste, delete, new and edit handlers. Only ClearClipboard, the two rename starters, BeginValueRename and the refresh commands do real work. Filling all of this into the one command file would make it far too large. So I am moving the key, value, clipboard, find and file commands into their own source files and updating the overview comment in the class header to match. The command file keeps the dispatch plus the search and file commands for now.

Cut and copy of keys and of values share most of their steps. Rather than duplicate them, I declare OnCopyKey(bool cut) and OnCopyValue(bool cut) as private helpers that the cut and copy handlers call. A value paste splits into two cases. Pasting into the key the value came from needs a new name, so that goes to PasteValueIntoSource. Pasting into another key goes to PasteValueElsewhere. Both take the type and a CShdBinaryBuffer of data, so the header now includes ShdBinaryBuffer.h and ShdRegKey.h. A key paste needs a target path that does not collide (MakeKeyPasteTarget) and a recursive copy of the branch under the target tree item (CopyKeyBranch). ClipboardInBranch and ClipboardNamesValue let delete and rename notice when they remove or move what the program clipboard refers to, so the clipboard can be cleared instead of pointing at nothing. ReportError gives one place to show failures.

Collision handling gets one public static, MakeUniqueName. It takes an exists callback (hence the functional include), so the same rule works for key names and for value names and can be tested without a registry. It tries "name (n)" for n from 2 up to 32767 and returns the first candidate that exists() refuses. If the source name already ends in " (n)" with n greater than 0, that suffix is dropped first, so copying "a (2)" gives "a (3)" rather than "a (2) (2)". It returns false when every candidate is taken.

A key rename shows a message box on error. That box takes the focus from the tree-view's label editor, and the tree-view then reports the end of the label edit a second time. The m_keyRenameRunning member lets EndKeyRename ignore that re-entrant call. Separately, "New custom value" should start from REG_NONE rather than REG_BINARY, so the dispatch passes REG_NONE.

Tests should pin down MakeUniqueName: a plain name, a name with its own suffix, " (0)" left as it is, a suffix that is not a number, and the all-taken case. They should also cover pasting a value into its own key, pasting a key into its own branch, and a single EndKeyRename even when an error box appears. The bookmarks dialog test needs the dialog shown explicitly before Open, because whether a modal dialog is visible yet depends on the modal loop.